Several source files, this game-frame test among them, don't match the project's formatting conventions. Include lines are out of alphabetical order, and a few long expressions are wrapped by hand past or unevenly around the column limit. Bring this file in line with the standard layout so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the project headers in this test are listed out of order. "shell/settings.h" comes before "shell/prompts.h", and "widgets/uikit.h" sits ahead of the "support/" headers, which are themselves swapped. Among the Qt headers, QCheckBox comes before QApplication. In keyboardReachesButtonsAndMenus, the ternary that picks "&Options" for Millionaire and Sky, or "&Settings" otherwise, puts its branches in a far-right column. The QCOMPARE of menu titles is one long line that probably runs past the limit. The other files getting the same treatment suggest a formatter run, and I want this file to match that output, not a hand-picked style.

The fix is purely mechanical. I sort each include block alphabetically within its group, keeping project and Qt headers in separate blocks. I break the ternary so the condition stays on the assignment line with the ? and : branches indented under it, and wrap the QStringList after the third title. Reordering includes can in principle expose a header that relied on an earlier include, so the test still needs to build. It should also still pass unchanged: same menu titles, same action names found. No new test is needed, because none of the logic changes.